A turned 2D symbol such as a PDF417 moves or reshapes its box when it is refitted, for example after Edit > Properties with OK. Linear barcodes already stay put. A turned 2D code should keep its designed position through refits, open and save, just as a turned barcode does.

Today CDrawBarcode::UpdateBarcode handles turning itself. It turns m_position back to upright with CTurnedDrawScope::TurnBox, fits that upright box with FitToText, and turns the result back with UnturnBox, and only when the fitted box differs. CDrawCode2D::Refit skips all of that and calls FitToText directly on m_position. So a turned 2D symbol is fitted as if it were upright. Its right and bottom get set from the upright extent, and the box drifts or swaps width and height.

Copying the same six lines into the 2D class would leave two copies to drift apart. I'd rather lift them into a non-virtual helper, FitBoxToText, on the shared base next to FitToText and TurnBox/UnturnBox. Both the barcode and the 2D refit then call it. The "only when the fitted box differs" check matters because it leaves an unchanged box exactly as it was instead of passing it through an unturn. The turned-objects test should add a PDF417 turned a quarter, run Properties-OK on it, and check that its box survives drawing, open and save unchanged.